Label collection in CRun::LabelCollect does a dynamic_cast on every element of the program, even though most elements belong to a known class. This makes the pass slower than it needs to be on large programs. Labels should be found as they are today, with less per-element overhead.

Right now LabelCollect walks exe->nodes and does a dynamic_cast to PolizFuncLabelRead on every element to skip non-labels. Only after that does it call KnownClassOf(e) to see whether the element is kClassLabelRead. So every node pays for an RTTI lookup, and label nodes pay for both checks. The cheap classification is already there, just in the wrong order. I'll call KnownClassOf once, keep the result in a local, and reuse it for the later branch. When the result is kClassLabelRead, the element is a label. When it is non-negative but some other class, it isn't, and I can skip without a cast. Only a negative result, meaning the class is unknown, falls back to dynamic_cast.

That keeps the behavior for subclasses or unknown types that still derive from PolizFuncLabelRead. It rests on one assumption: a non-negative known class other than kClassLabelRead is never a PolizFuncLabelRead. I still need to check KnownClassOf against the class hierarchy to confirm that. A test should check that plain labels and any label-derived element outside the known classes both still get past the skip. Non-label nodes should stay skipped.